Edits made to creatures in the creature window are lost without warning. If you copy a creature, change its Speed, and then exit the program or close that window, nothing asks whether to save the creature file. The program should ask, as it already does for a changed character or configuration. Yes saves the file, No drops the changes, and Cancel keeps the program or window open.

Today RGCampaignEditor::CanClose asks only about a changed campaign and then a changed configuration. PageEdited marks the campaign changed when the selection is in the campaign branch, and otherwise marks the configuration changed. So an edit on a creature page either flags the wrong thing or goes unnoticed. Nothing records that the creature file itself is dirty. The fix is to mark the current creature edited when the selection is in the creature branch, and to give the editor a way to save the creature file. That way is a saveCreatures hook filled from the application's CmSaveCreatures, matching the existing saveConfig and saveConfigAs hooks. It keeps the editor free of any dependency on the application.

Among the editor's windows, only the creature window should ask about the creature file, so I need a named mode constant, kCreatureMode (2), rather than a bare number. That question comes first in CanClose, before the campaign and configuration questions. The main window's close also needs its own check on HasUnsavedChanges, and Cancel there must mark the close as cancelled. A failed save has to keep the window open. Tests should cover Exit after copying and editing a creature for each answer: Cancel stays open, No closes with no copy in the file, and Yes writes the copy with its new Speed.